The test helpers that read the registry store back (checking whether a key exists, listing a key's values and subkeys, reading one value, taking a snapshot of the three roots) use PascalCase function names. The rest of the code base is moving to lowerCamelCase for functions. This makes test code mix two styles and calls look inconsistent next to the renamed production API. The helpers should follow the same function-naming convention as everything else, with identical behaviour. The include order in the header should also be tidied to match the formatter's sorting.

This header holds small inline helpers that import tests use to inspect the store through the public registry calls. KeyExists opens a key and closes it again. KeyValues enumerates a key's values into name–StoredValue pairs in enumeration order. ReadValue searches that list for one name. SubkeyNames lists the children of a key. SnapshotKey walks a root recursively into a map keyed by "root|path", and TakeSnapshot does that for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. None of this logic needs to change. The problem is only the naming: the project is switching functions to lowerCamelCase, and these helpers still use PascalCase.

SnapshotKey already calls RootKeyName from the registry API. That function is probably being renamed to rootKeyName at the same time as the other production functions, such as openInMemoryRegistryStore and closeRegistryStore. The call has to follow that rename, or the header stops compiling. I need to check that the rename really happens in registry_api.h and not assume it.

I rename only functions. The types StoredValue and Snapshot stay PascalCase, which matches how the callers keep `using test::StoredValue` while the helper names become lowercase. Win32-style calls such as RegOpenKeyExW and RegCloseKey keep their names, because they copy the Windows API surface. Renaming those would break that mapping. I could leave deprecated PascalCase aliases so callers can move over gradually, but the callers are all tests in the same tree. A clean rename with every user updated at once is simpler and avoids two names for one thing.

The recursive call inside snapshotKey has to be renamed too. So do the internal calls from readValue to keyValues and from snapshotKey to keyValues and subkeyNames. Every test that uses these helpers needs its using-declarations and call sites updated. That includes the reg-import test, which uses readValue, keyExists and subkeyNames, and the default-registry test, which uses test::takeSnapshot. The regfile test util, with joinLines and utf16Data, is being renamed alongside, so its users change too. A project-wide search for the old names should come back empty before I finish. I also move `<utility>` after `<string>` so the standard includes are alphabetical, as the formatter expects.

No new test is needed, because behaviour is unchanged. The existing import and default-registry tests are the check: they must compile and pass unchanged in what they assert. The snapshot comparisons in particular, such as the first-open comparison against defaultContent and the reopen comparison, still exercise the traversal and the "root|path" keys, though both sides of each comparison are taken with the same helpers.